The highlight-inversion switch is reachable only through a setter function, so code that draws a Boolean text white on black must call it to swap the highlight pair and call it again to restore it. The panel drawing code wants to use the state directly as a variable, named in the header, that it can set, restore and read. Colour lookup must behave exactly as before.

Right now the inversion state is a file-private Bool32 in an anonymous namespace, and the only way to change it is TSetHiliteInversion. TGetHiliteColors reads the system highlight text and background colours and swaps them when the flag is nonzero. Callers can write the flag but cannot read it, so saving the value and putting it back around a Boolean text drawn white on black probably takes extra state of their own. I am making the state a plain global, gInvertHilite, declared extern in the header with a comment on how the panel uses it, and I am dropping the setter rather than keeping both ways to reach it. The variable starts at 0 as before, and the swap logic, along with the null checks on text and background, stays the same.

The definition has to move out of the anonymous namespace. Otherwise the extern declaration would not link. Every caller of TSetHiliteInversion has to switch to assigning gInvertHilite, and I still need to look for those callers. The panel drawing that sets the flag is probably in ctrldraw.h, which a blink file now includes in place of valuedraw.h, with a changed function signature. A test should check three things: with the flag at 0, TGetHiliteColors returns the system pair unchanged; with it nonzero, the pair comes back swapped; and null output pointers are still tolerated.